The test for the publishing setup form's "test connection" button is unreliable. Right after the click it expects the status to read "Connecting to 127.0.0.1:<port>" and the button to be disabled. A local broker can answer before that check runs, so the test can fail for no real reason. The retained availability check has the same timing problem. The test should still prove that the click returns before any answer arrives and that closing the screen does not hang on a pending attempt, but it must do so reliably.

Today the test starts a real broker, types its host and port, clicks the test button, and then reads the status line and the button's enabled state straight away. That only holds if the connection attempt has not finished yet, which a fast local broker does not promise. Later in the same test, after the status becomes "Connected to …", it reads the retained `wattsight/meter1/availability` message once and expects "online". That message may arrive a moment after the status changes, so it is racy too.

I will keep the real broker for the parts that need a real answer: the status turning into "Connected to 127.0.0.1:port", the button being enabled again, and the settings staying untouched. The retained availability check I will turn into a `QTest::qWaitFor` on the value becoming "online", instead of reading it once. To prove the click does not block, I need a peer that accepts the TCP connection and never speaks MQTT. A `QTcpServer` listening on `QHostAddress::LocalHost` does that. I point `MqttPort` at its `serverPort()`, set `MeterId` back to "meter1" so the form accepts the fields, and click. The status must then read "Connecting to 127.0.0.1:%1" and the button must be disabled. With no answer coming, these checks no longer depend on timing. This is better than making the broker slow on purpose, which would only make the race less likely.

The test ends while that attempt is still pending. The form is then torn down, probably by the fixture going out of scope. That covers the rule that closing the screen does not wait for an unanswered attempt. I still need to check that the form's teardown really abandons the worker and does not join it, or the test will hang instead of failing.